The mail tests for the overview page have grown long and repetitive. The host notice and evacuation list tests spell out every recipient, subject line, body line and PDF string through loops and long data rows, and they do window-activation and two-step mail setup work that makes them harder to read than what they check. I want these tests much shorter and easier to scan. They should still pin down what matters: the notice reaches the host, each warden gets the list with the PDF attached, the count shows on the button, and refusals point to "Dodatki > Poczta".

Today the host-notice part of the overview test clicks the notify button first with only the settings stored. It then checks that a POCZTA row of RODZAJ 1 exists for visit 5, and only afterwards calls setUpMail so the courier can deliver it. The check on the message then compares the recipient as a QJsonArray, the subject, and three body lines in a loop. The evacuation test is a data-driven test with three columns: a setUp flag, the wardens and the full refusal text. It picks between setUpMail and storeMailSettings per row. It checks the Ctrl+E tooltip, forces the window active, and for the sent case compares the accessible name, sorts the recipients, and loops over body lines, the attachment name, the %PDF- header and the PDF text. That is a lot of code for three behaviours.

I can fold the notify case into one path: set up mail with a courier, click, and wait for a message whose body contains "Firma: Alfa.\nPrzybycie: 05-03-2026 10:20.". Checking the two lines together as one string pins their order as well as their presence. For the evacuation data I can drop the setUp column. The "no mail" row is recognised by its refusal starting with "Poczta", and for that row I clear settings.server. Every row then goes through setUpMail. That means a courier is built with an empty server for that row, so I need to check that mail::Courier copes with that and simply has nothing to send. The refusal column shrinks to a prefix. A single QTRY_VERIFY checks that the first message starts with it and ends with "\"Dodatki > Poczta\".", so the two long messages no longer need to be copied in full.

For the sent case I'll rely on server.messages() coming back in the order the messages were queued. Then sent[0] goes to a@halvane.test and sent[1] to b@halvane.test, with no sorting. The second warden's address has a leading space in the data, so this still shows the address is trimmed. One comparison can cover the subject and the attachment name together. One contains() check covers the body as a block, from "Liczba osób w budynku: 3." through the three numbered names. For the PDF text, one QVERIFY2 checks the three names and the absence of "Wyszedł Adam", and prints the text on failure. The remaining risk is message order: if the courier ever sends them out of order, this check fails, and I should confirm the order is stable before relying on it.

I also want to drop the explicit QApplication::setActiveWindow and qWaitForWindowActive calls. The old comment says the offscreen platform does not activate the window by itself. So I have to make sure QTest::keyClick on the window still triggers the Ctrl+E shortcut without them, or the refusal and sent rows will time out. With those calls gone, the QApplication include goes too, and so does QJsonArray once no array literals remain. The long database.scalar and execute calls just get reflowed.

This goes together with the test desk. Its setUpMail can build the courier with an aggregate CourierOptions and a 200 ms pause, and lose the onMailCommitted override that woke the courier on every commit. Without that wake-up, delivery depends on the courier polling often enough. That is why the waits keep their 10000 and 15000 ms timeouts. Similar trimming in the editor and PDF tests means removing includes the editor test no longer uses and the PDF test's page size check.

What the tests must still pin: the notice body carries the company and arrival lines. Exactly two messages go out, one per warden, in queue order. Each carries the subject with the date and time and the PDF named after them. The PDF lists only the people inside. The button ends with "wysłano 2 z 2", and a screenshot is saved. Each refusal row shows a message that starts with its own prefix and ends with the settings location.